The USN journal test file, like several other sources, has lines longer than the project's formatter now permits. The files need reformatting to the narrower line width so that the formatter check passes and diffs stay consistent. Behaviour must not change.

In this test file, TempMountPoint is written as a one-line function body. The Read call in ReadsTheChangesMadeAfterOpening is laid out the way the formatter lays things out at a wider limit. Neither layout is what the formatter produces at the narrower column width the other sources are being brought to. So I let the formatter re-break these lines instead of hand-editing them. That keeps every file consistent with one configuration. The one-line function body gets expanded. The Read call keeps all its arguments, including the lambda that pushes records into the vector and the trailing empty stop token, and only the wrapping moves onto a continuation aligned after the opening parenthesis.

The other files being reformatted the same way get only whitespace changes too. Nothing semantic changes anywhere, so no test needs to be added. The existing tests should still compile and pass unchanged, with the Wine skip, JournalId equality and Done status checks exactly as they were. The formatter's dry-run check should come back clean over the whole tree.